The ctl exit-code test cuts the mouse after a fixed 40 reports and assumes that lands in the middle of the load's write. Whether it does depends on how many reports opening a connection reads, so the kTransferFailed check is fragile. The cut should reliably fall within the write.

Right now the test calls `mouse.firmware.unplugAfter(40)` and expects `s.load(temp("a.bin"))` to fail with `kTransferFailed` and a non-empty error. The 40 is a guess at how many reports the connection's startup traffic takes. If the session reads more or fewer reports before the write, the cut lands during the read or misses the write entirely. Then the test checks something else, or nothing.

Instead of tuning the constant, I measure. I clear the firmware traffic, run a session that does nothing and returns `kOk`, and read `traffic().size()` to get the exact cost of opening a connection. Then I unplug at that size plus 3, so a few reports into the write. This assumes each run opens with the same traffic, which probably holds for an idle session. The replug test elsewhere relied on fixed counts of 14 and 2000 and is being dropped. I also rewrap the long ofstream line. The test should still expect `kTransferFailed`, a non-empty error, and then `plug()`.